In the 3-D patch view, the empty space between neighbouring receiver lines is too wide. It takes room that the stations themselves should get, and with many lines the gaps add up. Each gap should be only a few empty columns: wide enough to show where one line ends and to keep apart sources just past either end, but small next to the lines.

Today `StationAxis::layLines` sets the gap between lines to the larger of ten cell widths and 5% of the widest line's span. It uses that same gap between every pair of lines. On short lines the ten-cell floor dominates, and on a patch whose lines differ in length, 5% of the widest can be large beside a short one. Neither term looks at how many lines share the axis. I am keeping a small floor of four cells so a line boundary stays visible. Above that, I am tying the gap to the total station extent: about a hundredth of it, capped so that all gaps together stay within a tenth. With one line the gap count is clamped to one to avoid dividing by zero.

In `patchSourceColumns`, the existing comment gets a note that the lines sit a few empty columns apart. For every line after the first, the test should measure the step between the last receiver of the previous line and the first receiver of this one. That step should be at least 3 and no more than a tenth of the previous line's width.